The binary-reader tests and the text-repository tests each carry their own routine that prints a phone repository field by field for failure messages, and the two copies have drifted apart. One prints doubles as raw bits and lists every deleted key. The other prints doubles as decimals and only counts the deleted keys. Because of this, the same model reads differently depending on which suite fails, and some differences are hidden entirely. Both suites should use one shared description of a repository, so that failures look alike and the description only needs maintaining in one place.

In this test file, Describe builds a multi-line string covering every part of a PhoneRepository except the file header: the version, uid, keyspace, owner, default policies and their given flags, the default metadata and time stamp, then one line for each single policy, range policy, range-metadata entry and setting, and finally the deleted keys. Its helper Shown turns an empty byte vector into "-". Reals are printed as the hex of their bit pattern. Deleted keys are either "-" when the optional is absent or listed one by one. The text-repository test has its own Describe with the same shape but weaker output. It prints reals in decimal, so two nearly equal doubles can look the same. It reduces deleted keys to a count. Its Shown takes a StoredPolicy and has no marker for empty bytes.

The model is identical in both suites, so one printer should serve both. I plan to put Describe and Shown in the test namespace in a shared test header under tests/phone. Each test file then includes it and pulls the names in with using declarations, next to the Bytes and Hex it already imports. The text test calls Shown on its own as well, so that helper has to be public. I could have fixed the weaker copy where it is, but that keeps two copies that will drift again. The shared version should follow the stricter behaviour: bit-exact reals, every deleted key listed, and a visible "-" for empty bytes. Its overloads have to cover both byte vectors and StoredPolicy, because the text test passes policies.

Edge cases to keep are an absent deletedKeys as opposed to an empty list, a missing keyspaceType or given flags, and empty read or write bytes. Each of these must show up differently, or a mismatch can slip through. A NaN or a negative zero in a real only stays visible if the bits are printed.

Once the local copies are gone, I need to check whether this file still needs includes such as sstream or bit, and the same in the text test. I also need to make sure nothing else in either file calls the old signatures. The existing golden and round-trip tests already compare Describe outputs, so they pin the behaviour down. What matters is that they still pass in both suites, and that a deliberately altered field, a changed real bit or a different deleted key, produces a differing description.